The lambda passed to std::find_if in chooseLayout is wrapped in a way that does not match the project's formatter style. Other files need reformatting too. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

chooseLayout picks the first LayoutReader in layoutReaders() whose keyword is empty or is a prefix of the deciding line. The deciding line is line 1 of the import text, or line 2 when line 1 is empty. The logic is fine. The issue is layout: the find_if call breaks after the range arguments and then puts the whole lambda on one long continuation line. The formatter instead wants the lambda opened on the call line, with its body indented on its own line. I am only reflowing the code. The predicate, the order of the readers and the dereference of the find_if result stay exactly as they are, so the lookup does not change.

The same formatting pass touches other files. In load(), for example, the pointer-to-member assignment through Config gets a space before text. That is a whitespace-only change too, but it looks odd, so it probably needs a quick check that it still compiles and reads as intended. A test does not need to add anything new here. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.